A catcher who comes in between two batters is not credited with the next batter's turn. The catcher he replaced keeps the pitches received and outs played until some later change shows up in a pitch sequence. The new catcher should catch every pitch from the first batter he faces, so per-catcher fielding lines come out right.

Today `OpenTurn` picks the catcher with `Catcher(..., subbed)`. It sets `subbed` only if a `kEventCatcherSubbed` appears earlier in the pitch sequence than the turn's `range.begin`. The line-up gives a catcher who came in between batters the same plate appearance as one who came in during that turn, so his `Start` equals `index`. With `subbed` false, the test `Start < index` leaves him out, and the previous catcher keeps the whole turn. A change between batters has no event in the pitch sequence to fix this.

I will scan the whole sequence, from 1 up to `plate_.pitch_count`. I count the entry at this plate appearance as the catcher from the start when a change is announced before the turn, or when none is announced at all. If a change is announced only later in the sequence, the old catcher starts and `CountPitches` switches at the event, as before. The flag is better named `entered_here`, and `PitchingPlate` and `CountPitches` pass it unchanged. A test should pin down the pitches and outs played that each of the two catchers gets, and the new catcher's put-outs.